The bad-sector scan summary names the drive by its raw identifier (for example "mem:fat"). It should name the drive the same way the rest of the user interface does, so users can recognise which drive had unreadable sectors.

The `FatBadSectors` test currently expects the scan log to say "3 sectors of mem:fat could not be read and were skipped (read as zeros)". So the message probably prints the drive's internal identifier directly. Elsewhere drives are presumably shown through a shared display-name helper in `common/display_names.h`. The scan message should go through that same helper, so a drive is labelled consistently everywhere. The reporting code that builds this line still needs a look so I can route it through `driveDisplayName`.

In the test I include the header and build the expected text from `driveDisplayName(DriveList[0])`, not a hard-coded new label. That way the test checks that the message uses the shared naming and will not break if the display format changes. The rest of the wording should stay as it is, including the "(read as zeros)" suffix. The other two checks stay unchanged: the "Scan Complete" summary and "; 3 sectors could not be read".